When a HEAD request gets a response that carries a body, the server still sends that body after the head. This happens for redirect pages, error pages and similar responses. A client answering HEAD reads no body, so those bytes get taken as the start of the next response on a kept-alive connection. HEAD answers should carry only the head, with no body bytes, whatever the handler filled in.

Right now BuildResponse writes the status line and the headers. Then it takes the length from body_->GetLength(). Large bodies are sent from their own block and smaller ones are copied behind the head. Nothing in this path looks at the request method, so a body set by a redirect or an error page goes out for HEAD too, and it desynchronizes a persistent connection. The fix belongs here rather than in each producer of a body. Those producers are many (redirects, error pages, static files), and any of them could set one. So at the top of BuildResponse I check the method. The check uses the first letter first, since most requests are GET or POST, and it is case-insensitive.

For HEAD, I set Content-Length to 0 and drop any body file with SetBodyFile(nullptr, 0). I also force the length computed after the headers to 0. Then neither the moved-body branch nor the copy sends anything, even if body_ still holds bytes. One open point is whether a HEAD answer should advertise the real length instead of 0; I choose 0 here. A test should send HEAD to a redirect and to an error page and check that the headers end with the blank line and nothing follows. It should also check that a pipelined second request still parses.